Several end-to-end test files each keep their own copy of a helper that lists a folder's file names in sorted order, and some of them also spell out the loading lines the demo prints for its own data. These copies can drift apart. The tests should share one helper from the common test support, so every test expects the same loading output.

This test file has a local sortedNames that takes an fs::path, iterates the directory, collects filenames and sorts them. The demo-run test and the installed-tree test each carry the same function. The installed-tree test also has loadingLines, and the demo-run test builds the same music, texture and model lines inline. The plan is to move one sortedNames into the testsupport namespace next to startDemo. Its declaration goes in the header, and I'll add ownDataLoadingLines beside it for the two tests that compare against the committed data. The support header takes a std::string so it doesn't need filesystem types. That means the call sites here have to pass (data / "models").string() and (data / "textures").string().

I keep this test's own loop instead of calling ownDataLoadingLines. Its expected output is built in pieces: the music line comes first and the model lines are kept in a separate stream. The shared helper fits the other two tests exactly. Sorting and filename extraction stay the same, so the expected strings shouldn't change. The tests should pass as they did before, which shows the behaviour is unchanged. I still need to check that the local copy here is gone and that no name clash remains with the testsupport one.